Several benchmark programs each carry their own copy of the same code. One copy builds and fills the SQLite log table, and another creates and fills the engine's log file. These copies can drift apart and skew comparisons, so each build should be written once and shared by every benchmark.

In this benchmark, the Lite constructor opens a SqliteFile and sets synchronous=FULL. It then creates the log table from kSqliteLogColumns and adds CallIndex on Call. After that it prepares kSqliteLogInsert and binds Call, Freq, Mode and Name for each row inside one BEGIN/COMMIT, failing on any step that does not return SQLITE_DONE. The same block appears in other benchmarks, and so does the engine-side file setup. Because the benchmarks compare timings, every copy has to build an identical table, or the numbers stop meaning the same thing.

I'll move the table-and-insert work into SqliteFile as a member template, MakeLog, so it can use Exec, Prepare and Fail directly. Each Lite constructor then calls MakeLog(rows). The PRAGMA stays outside MakeLog, because not every benchmark sets it. Keeping it out keeps this file's synchronous=FULL behaviour as it is today. The engine side gets a shared MakeBenchLogFile helper for the same reason. A test should check that the built table still has the index and every row after one commit.